The protocol and comms layers depend on the whole window-level platform interface (dialogs, sounds, printing, serial probing) just to open a file on the desktop, reach automation servers, or read the tick counter. They should depend only on what they actually use. That keeps the layering honest and makes these parts easier to test in isolation.

Today the spreadsheet server includes the platform header and calls CurrentPlatform().OpenUrl to show a saved workbook when m_sheet->visible is set. If that call fails, it throws EAutomationNotShown with the native path. The word-processor server, the TExcel connection, the word export and the com thread's TickCount read also go through CurrentPlatform(). So code below the window is tied to the entire Platform class. I am splitting Platform so that it inherits from a TickClock and a Desktop interface, and these callers switch to CurrentDesktop() or CurrentTickClock().

I am not adding a separate setter. SetCurrentPlatform also installs the clock and desktop, so a test fake still reaches every layer through one call. QtPlatform forwards to SystemDesktop() and SteadyTickCount(), so real behaviour stays the same. A test should install a fake platform and check that the spreadsheet server's OpenUrl reaches it. It should also check that a false return still raises EAutomationNotShown.